The fault-injection tests for the Swift mount carry their own mount wrapper, byte generator, temporary-folder and container setup, configuration writer, cleanup of stored objects and thread-leak check. A second test that mounts through the linked entry points needs all of this too, and copying it would let the two drift apart. I want that machinery shared, with the fault tests behaving exactly as they do now. The thread-leak check should also stop blaming the library for a thread that ThreadSanitizer starts on its own when the process creates its first thread.

Today MountFaultTest owns everything. The Mount class wraps zovfs_mount and zovfs_umount and each operation (open, close, read, append, sync, stat, unlink, rmdir) as awaited host calls, plus AppendAll, ReadChecked and ReadFileChecked. SetUp records a baseline thread count, makes a folder under /tmp with mkdtemp, reads SWIFT_URL and the TempAuth credentials, builds the FaultProxy and picks random home and chunk container names. Config writes a v1 Keystone catalogue XML with the home path, the chunk storage path, kChunkSize and two parallel writes. TearDown unlinks what was stored, removes the containers, drops the proxy, checks each completion ran once and waits for the thread count to fall to within kIdlePoolThreads of the baseline.

None of that is specific to fault injection, so I'll move it into a shared linked_mount.h (Mount, Bytes) and a LinkedMountTest fixture in linked_mount_test.h. The fixture gets Prepare(prefix) for the folder, baseline and names, WriteConfig plus a V1Catalogue helper for the XML, RemoveStored for cleanup, and Conclude for the completion check, the thread wait and removing the folder. host_, home_ and chunks_ become the fixture's. MountFaultTest then keeps only the proxy, credentials, chunk_objects_, files_ and the fault rules. Its Config keeps the same signature so no test body changes, and it returns WriteConfig(V1Catalogue(endpoint, user_, key_), root). I'd rather do this than make the fault fixture a base for the other test: the proxy and retry-pause hooks have no place there.

The baseline count needs care. Under ThreadSanitizer the first thread the process creates also starts a background thread of the sanitizer's own. If the baseline is taken before any thread has existed, that extra thread later looks like one the library left behind. The thread helpers therefore get BaselineThreadCount, which starts and joins an empty thread before counting. Prepare should probably use it in place of the bare ThreadCount call, and kIdlePoolThreads goes to wherever Conclude does its comparison.

The cleanup guard changes for a subtle reason. Prepare now sets home_ before the Required lookups, so home_ is no longer empty when a variable is missing and SetUp returns early. The old test on home_ would then try to mount and clean up with no credentials. The guard becomes proxy_, which is set only when all three variables are present. The root configuration goes straight to swift_url_, so cleanup works without the proxy, and the proxy is reset after cleanup but before Conclude so its threads don't count. The shared WriteConfig must still produce the 65536-byte chunks and two parallel writes these tests depend on; I need to check how it gets the chunk size, since the file keeps kChunkSize.

The same set of changes adds kStallInRequestBody to FaultProxy. It holds a request body after after_bytes until the gate opens or the stall passes, then relays the rest and an unchanged answer, and it skips requests whose body is no longer than after_bytes. I'll probably use it with the curl low-speed limit. It needs no change in this file beyond the fixture being reusable.

Tests should show that every existing fault test still passes unchanged, and that the containers are gone and no files are left in the temporary folder afterwards. The thread check should pass under ThreadSanitizer without raising the tolerance. A run with the environment variables missing should fail on Required and nothing else, with no crash in TearDown.